The printer simulator records the bytes it receives and logs each command, but nothing can show what the paper would actually look like. We want a way to render a command file or hex text as a receipt picture without a real printer, with one picture per cut. That makes output visible and checkable.

Right now PrinterSim::PrintByte appends each byte to state.printData and m_dataRun, and Decode logs commands. Nothing downstream sees the printed stream as it happens, so a renderer has no hook. I'll give the simulator an optional, non-owned paper pointer and forward to it only what affects the page. That means print data, ESC @ (because it resets the print modes), the other GS ( commands such as QR codes, and cuts. Self-test and status sheets go to the paper as whole sheets.

A renderer could reparse printData, but it can't see ESC @ or GS ( commands there, and cuts and sheets would lose their position in the stream. Handing bytes over one at a time would be wasteful, so I'll buffer them in m_paperRun. I'll flush once at the end of Receive, and also before a cut or a sheet so the order stays correct. When paper is null, nothing changes, so GS V keeps its old path.

Cut bytes still count as print data but aren't sent to the paper, so PrintByte gets a toPaper flag. Tests should pin that ordering and that an incomplete GS V returns 0.